The save sweep only fails system calls loudly: errors, interruptions, short writes. It never covers a disk that takes a whole write, reports success, and stores some bytes wrong. We should know that a save on such a disk never reports success falsely, and that recover does not treat bytes the save never wrote as its own. A separate gap: when a save answers "not saved" and says the file is unchanged, the sweep checks only the bytes. It should also fail if the modification time moved, unless the message admits that.

Today `faultsOf` gives "write" four faults: ENOSPC, EIO, EINTR and short. Each one makes the call fail or move fewer bytes, so the save can always see it. I want a fifth fault, `Garbled`, on "write" only. Where the hook applies it, `writeAt` stores the chunk with its first byte flipped and still reports full success. `FaultNames` is indexed by the fault's value, so "garbled" has to go last, after "short", or the row names will be wrong for that fault.

The sweep has to know when a run carried this fault, because a few verdicts change for it. I'll add a `garbled` flag to `Run`. The hook lambda in `callsFail` currently ignores its `Run&`; I'll name it and set the flag when `call == step` and the fault is `Garbled`. The `thenStep` call always injects `IoError`, so only the stepped call can garble. I keep the flag sticky with `||` so a later call cannot clear it.

Recover cannot tell a garbled region from one another program overwrote. The saver is changing to match: when the region differs from what the save wrote, it now leaves the file alone, with a message that names both causes. Its length check after the write also now fails only when the file came out shorter, not on any length change. So two checks must accept the garbled case. In `damagedViolation`, a refusal after a damaged save is fine when the run garbled, not only when another program changed the target around the write. In `recoverViolation`, the second `recoverSave` must still give back `tornFrom` with `PutBack` in the normal case. But a refusal is also acceptable when the run garbled. I won't require the test to restore the old bytes on a garbled run. That would mean teaching recover to overwrite bytes it did not write, and another program's bytes look exactly the same.

Separately, the `NotSaved` verdict compares only `now` with `base`. A save that writes, fails and puts the old bytes back passes that check even though the file's time moved. If its message says "The file is unchanged", that promise is then only half true. I'll take the file's modification time when the `Folder` is set up, after `tear()` for recover scenes, and store it as `modifiedNs`. `Folder::timeOf` returns -1 when the file cannot be opened or read. The new check fires only if the run had no other program act, since that program could have touched the time itself. It also needs the message to contain "The file is unchanged" but not "but for its modification time", and the current time to differ from the recorded one. A byte mismatch keeps its old message and is checked first.

One edge case I need to look at: a garbled write whose save later fails and restores the old bytes. Its time may well have moved, so the restore path probably needs to use the "but for its modification time" wording. I'll check that rather than assume it. Also, the saver's unit test for an in-place write followed by a failing sync now expects the new "holds other bytes there" message.

The sweep should pin down several things. For every scene, garbling each write step must never end with the save reporting success while the file holds wrong bytes. Recover after such a run either puts the file back or refuses, and never writes over the garbled region. Every "unchanged" claim on a run no other program touched must keep the recorded modification time, unless the message says otherwise.